Text values in the host are stored as UTF-32. Almost every text comes in and goes out as UTF-8: libgit2's bytes, JSON. So each text is converted in both directions, and a large answer with tens of thousands of strings pays for those conversions and allocations. I want text kept in the form it arrives in, so that passing it through costs about a copy. It must still count code points and replace malformed UTF-8 with U+FFFD. A text built from UTF-32 with surrogates or values past U+10FFFF must keep those code points exactly. JSON output of plain text should get cheaper as well.

Today `String::Data` holds a `std::u32string`. `from_utf8` decodes into it, and `utf8()` re-encodes from `view()`. `length()` is just the size of that view. Every string read from libgit2 and written to JSON therefore takes a decode, a UTF-32 buffer four times the size for ASCII, and an encode on the way out. The data is UTF-8 at both ends, so storing UTF-32 in between is the cost.

I will store the UTF-8 bytes directly, placed after the payload in the same allocation. The payload records the byte size and the code-point count, so a string costs one allocation and `length()` stays constant-time. `from_utf8` first runs a validating count. If the input is valid, with no overlongs, surrogates or truncations, the bytes are copied as they are. Only on failure does it fall back to `decode_utf8` and re-encode, which puts U+FFFD where the bad bytes were. Keeping the UTF-32 store with a cached UTF-8 copy would double the memory and still convert on entry, so I reject that.

The catch is UTF-32 input with code points that are not scalar values. Encoding those to UTF-8 can only give U+FFFD, yet the current type keeps them. For that rare case I keep an optional side copy of the exact code points, allocated only when `is_scalar_value` fails for some code point. That function has to leave the anonymous namespace in the UTF-8 helpers. Equality then has to look at those exact code points too. Otherwise `a\uD800b` and `a\uFFFDb` would compare equal, because their UTF-8 is the same. I still need to check that equality, hashing and `append` follow this rule.

The public API changes with the storage. `view()` returned a view into UTF-32 storage that no longer exists, so it becomes `utf32()`, which returns a decoded string by value. `utf8_view()` gives callers the bytes without a copy. Every use of `view()` needs a look, starting with the tests in this file. The JSON writer can now quote straight from the bytes. It can also skip eight bytes at a time when none of them is a control character, `"` or `\`; bytes of multi-byte sequences never match those. The dictionary code looks up entries through its own structure. It probably hashes strings, so it should be checked against the new representation.

Edge cases: an empty string stays a null payload. A truncated multi-byte sequence at the end must not be read past the buffer, so the length check comes before the continuation bytes are read. The eight-byte fast path in both the counter and the JSON quoting must handle the tail of fewer than eight bytes. In the quoting, an escape can fall right after a long plain run, so the flush of plain bytes must still cover the right range.

Tests should pin these down. Counting and round-tripping of mixed-width UTF-8 goes through `utf32()`. The malformed inputs must still map to the same U+FFFD sequences. A UTF-32 string holding `0xD800` and `0x110000` must keep its code points and report length 4, yet give UTF-8 with U+FFFD. It must also differ from its look-alike in both comparison directions. A JSON case should put a tab, multi-byte characters and a quote between plain runs longer than eight bytes, and end with a newline. A large dictionary test should cover keys of mixed types, including text that looks like an integer key, overwrites, a copy that is unaffected by later inserts, and insertion order by `key_at`.